Every tile program schedule allocates its encoding cache cell as soon as it is constructed, and again each time a shared or filled cache is dropped before an edit. Most schedules are built and changed many times but encoded rarely, so this is wasted allocation on a hot path. A moved-from schedule is also left with no cell, and asking it for its cached encoding dereferences null. The cache should be created only when an encoding is actually stored. Copies must still share a cache, and asking any schedule, including a moved-from one, must simply report "no cached encoding".

Right now the default constructor always does `make_shared<EncodingCell>()`. `prepare_for_change` either moves a filled encoding into `base_`, or returns early when `encoding_.use_count() == 1`, and otherwise replaces the cell with a fresh allocation. `cached_encoding` and the encode path dereference `encoding_` without a check. That works while the pointer can never be null, but a defaulted move leaves the source's `shared_ptr` empty, and then `cached_encoding` crashes on the moved-from object. Even when nothing is moved, a schedule that is never encoded still pays for a cell it never uses.

I'll make the cell lazy. A `cell()` accessor creates it on first need. That needs `encoding_` declared mutable in the header, plus a defaulted default constructor and defaulted move operations. The encode path calls `cell()` when it stores a result, so `cached_encoding` just returns null when there is no cell. `prepare_for_change` resets the pointer instead of allocating a replacement. Any copies keep the old cell and this schedule gets a new one only if it is encoded or copied again. The early-return test becomes `use_count() <= 1`, which covers both "no cell" and "an empty cell of our own".

Copies need care. A plain member-wise copy of a cell-less schedule would give two schedules with no shared cell. An encoding built by one would then no longer be visible to the other, which breaks the current behaviour where copies share the cache. So the copy constructor calls `other.cell()` and both sides hold the same cell. Copy assignment is done as copy-then-move so it goes through that path too. The cost is that copying a schedule writes to the source's mutable member from a const context. I should check whether any caller copies the same const schedule from several threads at once before its cell exists, because those writes would not be coordinated.

Tests should cover these cases. A fresh schedule reports no cached encoding. After a copy, encoding either side makes the result visible to the other. After a change, the changed schedule reports nothing cached while the untouched copy still has the old encoding. A moved-from schedule returns null from `cached_encoding` instead of crashing. Encoding a schedule twice without changes returns the same stored pointer.